The JSON writer is slower than it should be on the common path. Every small write checks for room and updates the shared output cursor, and the compiler reloads that cursor after each byte. Short strings, small integers and shallow line breaks, which make up most of the output, all pay this cost. I want callers that write a run of fixed layout to check for room once and then write quickly. Short strings that need no escaping should be copied cheaply. Rare deep indentation should not slow the common path. The output must stay byte-for-byte the same.

Today `break_line` computes `n = depth * 2` and reserves `2 + max(n, kSpaces.size()) + piece.size()`. It then writes the lead, the newline and the indentation through the member `cur_`. The indentation is one fixed-size copy of `kSpaces` when `n` fits and a `memset` otherwise. `uint` reserves 24 bytes and calls `to_chars` up to `lim_`. `json_string` reserves `s.size() + 2` and loops over `skip_plain` and `append_escape`, calling `room` again after each escape. Every store goes through `cur_`, a member `char*`. A char store can alias anything, so the compiler reloads and stores `cur_` around each byte, and each helper does its own room check.

I plan to add cursor-based writers. `reserve(n)` makes room and hands back a local pointer. Static helpers `put_line`, `put` and `put_uint`, plus the member `put_string`, write through that pointer and return the advanced one. `done(p)` stores it back. Because the pointer is local, the reload problem goes away, and a caller can size a whole run once. The existing `break_line`, `uint` and `json_string` become thin wrappers over these helpers, so their callers keep working unchanged. I prefer this over adding more fast paths inside the existing members, because the per-call `room` and the stores to `cur_` would remain.

For indentation I cap the inline case at `kShallow = 32`, so `kLineRoom = 2 + 2 * kShallow`. The shallow path always copies all of `kSpaces` and then advances by `2 * depth`. That only holds if `kSpaces` is no longer than `2 * kShallow`, which keeps the copy inside `kLineRoom`, and no shorter than that, which keeps every shallow indent inside the copied spaces. A static_assert tying the two together is worth adding. Deeper lines go to a noinline `deep_line` that `memset`s exactly `2 * depth` spaces. I reduce integer room to 20, since a `uint64_t` has at most 20 decimal digits. `to_chars` is bounded by `p + kUintRoom` instead of `lim_`. Single digits skip `to_chars` entirely.

For strings I pull the SWAR test out of `skip_plain` into `needs_escape` so both paths share it. Lengths 8 to 16 load two overlapping 8-byte words, and 4 to 7 combine two 4-byte words. Lengths 1 to 3 check bytes 0, `n/2` and `n-1`, and length 0 writes just the quotes. A hit falls back to `string_body`, which is the old loop. It runs through `cur_`, so I store `p` into `cur_` first and read it back after, because `room` may reallocate. A false positive from the borrow only sends a string down the slow path, which still produces correct output.

One contract needs care. `put_string` assumes room for the string without escapes. After an escape, `room` only guarantees the remaining string plus one byte, so any reservation the caller made for later pieces of the run may no longer hold. I need to check whether `room` leaves slack. If not, callers must reserve again after any `put_string` before writing more, and I will review each new call site with that in mind. Bytes at or above 0x80 must not count as needing escape, and the `kNeedsEscape` table must agree with `needs_escape`.

Tests should compare output with the old behaviour for strings of every length from 0 through about 17. They should place a quote, a backslash or a control byte at every position, especially at the overlap seams of the two loads, and include high bytes. Other cases to cover are depth 32 against 33 and depths well past the table, lead `'\0'` against a real lead, integers 0, 9, 10 and `UINT64_MAX`, and an escape-heavy string that forces a reallocation partway through.